The game model ignores conditional compilation. It follows every Include, including ones under an #Ifdef that the compiler would skip. It treats every definition as compiled, so routines that are replaced, cut off by End, or inside false conditions still show up as definitions. A `Replace X Y` rename is not reflected either.

We want the game read the way the compiler reads it under the game's switches, given on the command line and in the main file's header. An Include in skipped code should not be followed. Each skipped thing should carry a readable reason, and each definition should carry the name the compiler gives it.

This matters because the outline and lookups currently mislead users about what actually gets compiled.

Today the header comment says it plainly: conditional compilation is not evaluated, and an include under #Ifdef is followed. The builder loads the main file and takes IncludeSettings from its header alone. It then follows every include and rereads files for classes defined later. CGame has no notion of switches and no notion of why something is not compiled. Its FindDefinitions matches the name written in the source, so a routine renamed by `Replace X Y` is still found under X.

The fix I want is to run the game through a compiler model, a CGameCompiler over CompilerSwitches, rather than scanning directives. If conditions depend on switches such as TARGET_GLULX and on constants defined earlier. Replace and End depend on order. Only something that walks the files in compile order can decide these correctly. Taking the include settings as part of the switches fits this. So does merging the command-line switches with the main file's header, which means GameInputs needs a switches string.

In this header, CGame has to hold the results. It needs the switches it was read with, through a Switches() accessor. It needs a table of CompileReason entries that definitions, skipped ranges and includes point at by index, which avoids repeating condition text per item. It needs a map of aliases keyed by file and index packed into 64 bits (AliasKey) for renamed routines. It needs the count of If decisions. DescribeReason and PlaceText turn a reason into a line for people with a "file:line" place, using the file name without its folder. CompiledNameOf returns the alias when there is one, and otherwise the full name such as "lamp.before". FindDefinitions must consult the alias for top-level definitions, so a lookup of Y finds the renamed routine and X no longer does. The alias map will usually be empty, so I check that before hashing. Out-of-range indices in DescribeReason and PlaceText return an empty string or "?" rather than failing.

Elsewhere, the outline writer must print compiled names. It must also treat a Stub the compiler compiles as a routine and drop implicit properties. The include listing must show "not read" with the skipping condition and its place, and must flag includes found outside the compiler's include path.

Tests should cover several cases:
- an Include inside a false #Ifdef is not read and reports the condition with its place;
- the #Ifnot branch of a true condition is skipped and its reason describes that;
- `Replace X Y` makes the routine findable as Y and CompiledNameOf gives Y;
- code after End is reported as after End;
- a switch given on the command line and one given in the header both take effect;
- IfDecisions counts the decided directives.